The receive-loop framing test does not exercise the real receive path. It swaps the line dispatcher for a capture function and fakes a dropped link by clearing the connected flag after a set number of lines. Other link tests do the same on the send side. They pass even if the real dispatch or close path is broken, and they keep production code bending to tests. The framing test should watch what the real dispatcher was handed, through the connection's debug traffic log and a real link, and the drop-during-dispatch case should come from a real close.

Today SetUp saves irc_receive_line and installs a capture function. That function pushes each line into g_lines and, once g_stop_after lines have arrived, sets conn->connected to 0. CutsReadsIntoLines compares g_lines with each case's expected lines. StopsWhenTheLinkDropsDuringADispatch uses g_stop_after = 2 to fake a link dying inside a dispatch. None of this runs the real dispatcher, and the "drop" is just a flag flip, not the path a real close takes.

I want the lines to come from something the real code already produces. The connection's /debug traffic file records the lines the dispatcher was handed, so I start it in SetUp on "traffic.log" and read the received lines back from the settings directory. A TempSettingsDir member with the "kest_receive_" prefix gives that directory, and SetUp checks it was made after platform_test_app has set up the app. The file keeps growing across cases, so a take_lines helper returns only the entries past a remembered count, clamped with min in case the file is shorter. Each case calls it once first to throw away earlier lines. The resets of recv_line, line_length and line_overflow stay, and so does the kRecvLineCut bound check. Another option is to keep the hook and have the capture call through to the real dispatcher, but that still leaves the hook in place and the fake drop in the test, so I am not going that way.

A real dispatcher may answer what it reads, a PING most obviously, so the connection needs a real link. I attach a TestWire, the same helper the send-line, popup and hostile-lines tests are moving to, in place of their send or write hooks. A HookGuard member restores any hooks the real subsystems touch.

For the drop case I need a real close in the middle of a read. The send tests already pin that sending with socket -1 closes the link and sends nothing. So I set conn_->socket to -1 and feed "A", "PING :B", "C", "D". The reply to the PING goes down the send path, finds no socket and closes the link. irc_frame_bytes should return 0. The log should hold exactly "A" and "PING :B". connected should be 0, and the wire should have received nothing. This shows the framing notices the drop after the line that caused it and does not dispatch C or D.

TearDown needs care. The real close may have freed the connection, so I free it only if conn_is_live still reports it. Before freeing, I set socket to -1 so conn_free does not act on the descriptor the wire probably owns. The send tests already do the same. I still need to check what conn_is_live treats as live and whether closing really frees the connection.

The tests should pin down the split lines per case, the pending partial line and its cap, and, for the drop case, the exact dispatched prefix, the cleared connected flag and the empty wire. The header comment should say that the dispatched lines now come from the traffic file.